Several engine test files each carry their own copy of the same small helpers: turning a TextList into strings, capturing an Error's message, and building the list index-out-of-range message. The copies can drift apart. The tests should share one definition so that a fix or a wording change happens in one place.

This test file defines its own Strings alias and an Entries function that copies every entry of a TextList into a vector of strings. The navigation, compose and deck-state test files have near-identical copies. All of those also define ErrorOf, and each builds the index-error text "リストのインデックスが範囲を超えています (n)" by hand. I am moving these into a shared tests/engine_test_support.h, inside a testing_support namespace. Each file includes that header and pulls the namespace in with a using-directive. That keeps the call sites unchanged, so Entries(...) and Strings still read the same. I prefer this to qualifying every call, which would make the tests noisier for no real gain.

In this file I keep the fs alias, the Clock alias and OpenError, because those are local to it. I should check that nothing left here clashes with a name in testing_support, or the using-directive would make calls ambiguous. The header probably also needs to supply List, ErrorOf and IndexError, since the other files rely on them now. The existing tests are the check: they should pass unchanged, and IndexError(0) has to produce the same text as the old kIndexError0 literal.